The tests' fake plug-in keeps pieces that nothing needs any more: a record of what routines read, which no routine fills now, and a do-nothing routine. Drop them, with the header comment that refers to them, so the test helper carries only what tests use.

The fake plug-in header binds like the real plug-in, creates the "thing" class and registers the routines a test gives. Its State still has a `seen` vector, and the header comment says routines record what they saw in `fake::state`. Nothing left in the tests appears to read `seen`, so the field and that sentence are out of date. `noRoutine`, which returns 0, was probably used in only one place: the runtime load test registered "hello" with it. That test only needs some function for the export, so I switch it to the `one` routine already in that test file and remove `noRoutine`.

`liveBlocks`, `thingTable`, `rootTable`, `thingClass` and the slots stay as they are. Only the alignment of the `liveBlocks` comment changes. I still need to search the whole project for `seen` and `noRoutine` to make sure the build stays clean. The load test should keep checking that the module loads and is released as before.